A DELETE job removing many large files, not into the trash, is slow. Each removal waits until the device has freed the file's storage before the next file can go, so the job spends its time on block freeing rather than on removing names. Files should leave their folders at once, with the freeing of their space allowed to finish in the background. The job must still end only when the space is actually free, and removing the folders those files lived in must not turn into a processor-burning wait.

Right now FileStep in the delete operation sends every file through executor.DiscardExisting, and the file's blocks are freed inside that call. Nothing is written after a DELETE job's removals, so no later step needs that room straight away. The copy/move side is getting a freeLater flag on DeleteWithReadOnly, which goes through IFileSystem::RemoveFileFreeingLater. I will reuse it here, but only for the narrow case where it pays off. That means a DELETE job, not using the trash, on a regular file with size greater than zero. Empty files, links, special files, trash moves, and items removed for other operations keep the existing DiscardExisting path. Skipped() is still increased by the size for every DELETE item.

Freeing later has two consequences. First, a folder whose files are still being released cannot be removed cleanly. The kernel holds up the rmdir in a busy wait. So FolderFinalStep calls fs.FinishRemovals() just before RemoveDirectory, after the early returns for held sources and for trash use. Blocking there uses no processor. Second, the job should not report done while the space is still pending. I add a Finish override that calls FinishRemovals, and declare it in the header.

I also update the class comment to say that a DELETE job's files leave at once and their storage may be freed on other threads, at the latest when the run ends. Tests should check that a file removed this way has no name left when the call returns. Errors should be the unlink's own, including the read-only retry. No descriptor of a removed file should stay open after FinishRemovals, even when more removals are waiting than the releaser's limit. The folder must also be removable afterwards.